A saver built in French, German or Spanish still shows its players' messages, such as a JPEG error or a bad-data warning, in English, or in whatever the system's language is. The language the saver was built in should travel inside the package, so that the player speaks it whatever machine the saver runs on. An English saver should stay byte for byte what it is today. The package writer needs a way to record the language, and the generator should pass along the language the user chose. The writer's tests should show when the extra data is written and how it reads back.

Today the options block is written only when NeedsOptionsBlock asks for it: when a saver-wide flag is set, when a record uses a moving effect, or when a picture is wider than the trailer's size. Otherwise the saver is byte for byte the designed package. The writer test in this file walks a table of cases (flags, effect, pictureWidth, whether a block is expected). It checks either exact equality with the designed bytes or a block of 32 + 2 * 28 bytes. It then parses that block and compares the flags and the per-entry picture widths. Nothing carries the language, so a German saver's messages come out in whatever language the player picks on its own.

I am adding a language field to the options block and a SetLanguage on PackageWriter. English, given as "en" or "", is the players' own language and is not written, which keeps old English savers identical. A language counts as a reason to write the block, so the writer also needs to check that the code is 2 or 3 lowercase letters. I could have used a saver-wide flag bit, but a flag can only say yes or no and cannot name a language. A field with its own tag can name any code, and it costs nothing when absent. The field is a tag, a length, the two letters and two bytes of padding, 12 bytes for a two-letter code. The generator sets it from options.langue.

For the test, the Case struct gets a language member that defaults to "en", so the existing rows keep their meaning unchanged. The new rows are: an empty code with nothing else asked, which must produce no block at all; "de" on a still effect, which must produce a block even though nothing else needs one; and "es" alongside a moving effect, where the field adds to a block that would be written anyway. Each test iteration calls SetLanguage. The expected length becomes 32 + 2 * 28 plus 12 when the language is not "en", and that same length is passed to ParseOptionsBlock. The language read back must be empty for English and the code otherwise.

A few edge cases need covering. "" and "en" must both collapse to nothing. The block's start is still found at designed.size() - 16, so the new field must sit inside the block without moving the block's start. Three-letter codes would pad differently; the test sticks to two letters, so the 12-byte figure holds only for them. The tests in other files probably cover the player's side of this: messages shown in the block's language, and a damaged field reported as bad data.